The index-format structures (MDX file header, tag header, tag table entry, NDX header page, node layout) can be decoded and used without ever being checked. Each one has a separate fault check, and every reader has to remember to call it; one that forgets reads damaged bytes as if they were sound. Make decoding and judging one step: decoding a structure from file bytes should refuse it, with the same reason the integrity check prints, whenever it breaks its rule. Also give the on-disk format its own description, apart from the index file class, so it can be read on its own.

Right now the index file header declares the byte-level structures alongside the B-tree classes: TMdxFileHeader, TIndexTagHeader, TMdxTagEntry, TNdxFileHeader and TIndexNodeLayout. The long layout comment at the top of the implementation file describes their bytes. Each structure but the node layout has a DecodeFrom that simply fills fields, plus a separate Fault that names what is wrong, and the open, the integrity check and the node loads are each expected to call the Fault themselves. Nothing ties the two steps together. A decoded TIndexTagHeader with a key type of neither 'C' nor 'N', or a TMdxFileHeader whose next free page lies far past kMaxUnwrittenIndexPages beyond the end, is an ordinary value that any caller can use.

I want the value to exist only once it has been judged. DecodeFrom should take whatever its fault check needs and return a result that either holds the value or holds the reason. For the MDX file header that is the file's page count. For a tag header it is whether the file is MDX. For a tag entry it is the predicate that says whether a page is a node of the file. For the NDX header page it is the page count. Callers then take the value out of the result, or they get the reason and raise EDbfError. I prefer this to adding more Fault calls at each site. The existing comments already list three readers for some structures, and every new reader is another chance to forget.

The declarations and the format comment move to a header of their own, and the index file header includes it. TIndexFile keeps only what belongs to it. The tag header read from memory now goes through one judged accessor that raises EDbfError on a bad header, and ComputeLayout takes that judged header. FileHeader and TagHeaderFields stay unjudged readers of bytes already in memory, because those bytes were judged when they were read from disk. Their comment should say so, so nobody mistakes them for a check.

Writes are the awkward edge. Updating the next free page, the update mark or a tag count means reading a header out of its bytes, changing one field and encoding it back. Running the full judgement there would be pointless, and it could even refuse a header partway through a legitimate change. I'll add a small template that reads a structure's fields unjudged, applies a change and encodes it in place. That needs each structure to offer a plain field read next to the judging decode. Decode and encode must remain exact inverses, keeping the unused bytes as read.

Every call site of DecodeFrom has to change: the open, the check, the page allocator and the tag creation. The implementation file's top comment shrinks to a pointer at the new format header. The node layout code moves out of the page implementation with the rest. I still need to look through the callers for one that decoded a header only to inspect a field of a possibly damaged file, for instance in the integrity check. Such a caller should switch to the reason rather than the value.

The existing round-trip tests must now feed sound structures. The NDX page in the byte test needs a plausible page count, key type and key length, or it will be refused. The tag entry test needs a node predicate that accepts its header page. I'll add a test that encodes a fresh sound instance of each structure, damages one field, and expects the decode to refuse it with the integrity check's reason and no usable value.